The emoji render entry points take zoom and offset as two loose arguments, even though callers such as the export path and the editor already hold a Framing that bundles them. Callers have to unpack it, and the two values can drift apart or be passed in the wrong order. The renderers should take the framing as one value, so it travels intact from the editor through export to the renderer.

Today renderEmojiPNG and renderEmojiGIF take a double zoom and a QPointF offset as separate parameters. They pass them on to DecoderSession::render and renderFrames, and to VipsLayer::renderPng and renderFrames. Meanwhile exportEmoji already receives a const Framing& and splits it into framing.zoom and framing.offset. EmojiEditor builds Framing{zoom_, offset_} in one place but passes zoom_ and offset_ raw in another. Passing the Framing itself removes that unpacking and keeps both values together. I am not adding an overload that keeps the old form, because that would leave two ways to call the same thing. The session and VipsLayer render methods take the framing as well, so it reaches them intact.

In this test file, middleOf and EveryOfferedTypeOpens call renderEmojiPNG with zoom 1 and offset {0, 0}. They become brace-initialised framings, {1, {0, 0}}, built in place at the call. The hostile-input tests, the fuzzer, the benchmarks and the comparison against exact renders change the same way. The tests check the same results as before; the change is only in how the arguments are passed.